The sale screen's logic is still mostly tied to its window, so much of it cannot be tested without one, and several behaviours are wrong. A scanned barcode is handled like hand-typed text and goes into whichever row has focus. A code that matches no product still fills a line. Typing an unknown customer name keeps the previous customer's price level and tax zone on the sale. Editing or voiding a stored sale, loading a quote and showing payment history all need to work the same way without the window. This matters because these rules decide what the customer is charged.

Right now `SaleState::ItemNumberExit` returns a bare int: the slot it touched, or -1. After the early returns it calls `LookupForSale` and ignores the result. It then either adds one to an existing line of the same item or calls `FillLine` with whatever the lookup left in the product record. So an unknown code still fills a line, and the caller cannot tell "unknown" apart from "found". `LookupCustomer` resets the customer, price level and default tax zone only when the name is empty. When the name is not found it probably just returns `NotFound`, which leaves the last customer's pricing and tax on the sale.

I'll make item entry return a small result with the slot and flags for unknown and full. The typed path and a new scan path will share one ring-up routine, and only that routine does the lookup and the fill. A failed lookup charges nothing and says so. A scan does not target the focused row. It goes to a line that already has the item, counting one more, or else to the first slot that is empty both in the sale and on the screen. The caller passes the shown rows because a row can hold a code that is still being typed and is not yet in `current`. Slots scrolled out of view count only by what the sale holds. When nothing is free, the result is marked full, and scrolling brings a slot past the twelve visible rows into view. I could keep the int return and use -2 for unknown and -3 for full, but that hides meaning in magic numbers, so a struct is better. The existing test changes to read `.slot`.

Telling a scan from typing gets its own detector fed with key timestamps. Characters have to arrive within a gap of each other, and with a minimum count. Enter has to come quickly as well. A pause starts a new run, a reset drops the run, and timestamps of zero or times going backwards never count as a scan. The table test pins each of these. A 40 ms spacing counts as a scan and 150 ms does not. Constructing the detector with (10, 3) shows that a run starts again after a pause and that the scan holds only that run's characters.

Editing a stored sale, voiding, and loading quotes move into small classes built on the state. `BeginEdit` on the new sale only reports that the new sale is shown. On a stored sale it loads that sale as the new one and gives its stock back, so A1 goes from 3 to 5. Finishing then writes over record 0 instead of appending. While the edit is open, paging away and back keeps it, and both clearing and loading a quote are refused. `Void` on a stored sale marks the first line "VOIDED - " and sets the total to zero. `QuoteLoading::Load` reports a missing quote, gives a loaded quote the next record number, and puts it on the new sale.

Payment history is read again every time. It should be cached per sale and per state of the payments, so the test counts reads. A second read of the same sale costs nothing. Adding a payment forces a fresh read that shows "Balance Due: 30.00", and switching to another sale forces another.

The fixture needs helpers to store sales and customers, which a shared records header gives me. It also gets `openOnTwoSales` and an `addProducts`, and the screen test moves onto the shared register fixture. The customer test should pin that an unknown name after a known customer restores price level 0, the default zone "Home", list price 10 and a taxed total of 10.6.